Several headers still carry German names (KursOptimierung, SchuelerLupe, KursWahlAktionen, KursUebersicht, KursWahlenGrid) while the rest of the source tree uses English names. Rename them to English so the layout reads consistently. Every include that refers to the old names must keep building.

This file pulls in "optimisation/KursOptimierung.h" and "workspace/dialogs/SchuelerLupe.h" by their German names. Those headers are being renamed to CourseOptimisation.h and PupilMagnifier.h, so the two includes have to follow or the build breaks. I am only changing the include paths here. Any identifiers inside the headers, such as the routine the optimisation dialog comment calls KursOptimierungAusfuehren, may keep their names for now, and I still need to check that. A rename through the build system or a forwarding header under the old name would avoid touching the includers, but it would leave two names for the same file. Updating every includer directly is cleaner.

Other includers change with this. One pulls in the new PupilMagnifier path. The optimisation dialog source includes CourseOptimisation.h. The main source also takes CourseChoiceActions.h, CourseOverview.h and CourseChoiceGrid.h. The IncludeStack test table names the optimisation header as a path, so it must switch to the new name. Beyond that, I should search the project for any remaining old names, including build file source lists. The check that matters is a clean build plus a passing IncludeStack test.